Every modal dialog in the app builds the same frame by hand: a window-modal QDialog that deletes itself on close and carries a window title, a width rule, a vertical layout with 24/22/24/18 margins, and a bold 18-point title label. The profile and password dialogs in the workspace do this through a private helper, and the WhatsApp, sellers, auxiliary-register, fiscal-page and stock-adjust dialogs each repeat it inline with small drifts. For example, some titles wrap and some don't, and some titles carry the `pdvDialogTitle` object name and some don't. The workspace dialogs should use the app's shared dialog frame, so margins, fonts and title styling stay consistent everywhere.

In this file, `workspaceDialog` creates a QDialog named "pdvDialog", makes it delete on close and window-modal, sets the title, and fixes its width. A separate `dialogTitle` makes the "pdvDialogTitle" label with `pdvFont(18, 700)`, and that label does not wrap. `profileDialog` and `passwordDialog` then each build their own QVBoxLayout with margins 24, 22, 24, 18. They set spacing to 12 and 8 respectively and add the title. The other dialogs in the app repeat the same steps with different object names, widths, spacings and wrap choices.

The codebase is moving to a shared `pdvDialogFrame` in app/ui/pdv_dialog_frame.h. It takes a spec with designated fields (objectName, title, minimum or maximum width, spacing, wrapTitle) and returns the dialog, column and title together. `pdvFixedWidth` turns a spec into a fixed-width one. I keep `workspaceDialog` as a thin local wrapper rather than calling the shared function at both sites. That leaves each call to a single line, `const auto [dialog, column, title] = workspaceDialog(this, title, width, spacing)`, and keeps the workspace's defaults in one place. The defaults are no explicit objectName, which I expect falls back to "pdvDialog" as the fiscal page relies on, and `wrapTitle = false` to keep today's non-wrapping title. `dialogTitle` goes away, since the frame makes the title.

The other dialogs need the same treatment. The WhatsApp result and confirm dialogs, the seller dialog, the auxiliary name dialog and the fiscal `pageDialog` move to `pdvDialogFrame`. The stock adjust dialog builds itself in its constructor, so it needs a variant that frames an existing dialog, `pdvFrameDialog`. The structured bindings give an unused `title` in the workspace functions. That should be harmless, but it is worth checking that no warnings-as-errors setup complains. I also need to check whether `centreAdjustedOver` or other code still looks up the dialog or title by object name.

A test should pin down that the profile and password dialogs keep their behaviour. Each is a window-modal, delete-on-close QDialog whose width is fixed at 360 and 390, with the layout margins and spacing of 12 and 8 unchanged. The title label should be named "pdvDialogTitle", use the 18-point 700-weight font, and not wrap. The dialog's object name should still be "pdvDialog", so stylesheets that target it keep applying.